Building without the JPEG XR library is not possible today, because the HD Photo format registration always refers to the decode and encode routines that come from jxrlib. I want such builds to work and to still recognise HD Photo / WDP files: detect them, list the extensions, and describe them, with no decoding or encoding. Packagers who cannot ship jxrlib need this.

Right now LoadHDP and SaveHDP are plain wrappers. They call DecodeHDP and EncodeHDP, and SaveHDP first changes Pal8 and RGB32 bitmaps to RGB24. The kRows entry puts them straight into .Load and .Save. With jxrlib missing, those symbols probably do not exist, so the file will not build. The rest of the row (extensions, SaveOrder, the ProbeHDP test, MaxExpansion, ApplyOptions, Details) does not need the codec, so I want to keep it. That way the format is still sniffed and still listed.

I plan to put the two wrappers inside a VELMORA_HAVE_JXRLIB guard. Both branches will define a pair of constexpr function pointers, and in the no-jxrlib branch they are nullptr. The row then gets the same text in both builds. I prefer this to wrapping the whole row in #ifdef, because the format should stay visible. Some points still need checking. The registry and callers must treat a null Load or Save as "cannot decode or encode" and not call through it. ProbeHDP, and whatever Details uses, must not depend on jxrlib themselves. The build system has to define the macro. A test built without jxrlib should confirm that an .hdp file is still detected and described, and that trying to load or save it fails cleanly.